When the dashboard page opens on an unlocked file, the period-extension label is probably written twice: once up front and again by the dashboard fill. It should be written once per showing, while a password-locked file still shows its extension.

Right now `pageTableauDeBordShow` calls `ecritAllongementPeriode` whenever `fileOpen` is true. Later it calls `rempliTableauDeBord(order)` only when the file is open and `Form1->pnlPassword` is hidden. The existing comment implies the fill also writes the extension. If so, an unlocked file gets the label computed and written twice in one showing. I still need to confirm inside `rempliTableauDeBord` that it really calls `ecritAllongementPeriode` on every path. Otherwise, skipping the early call would leave the label empty.

I'll evaluate the fill condition once into a local boolean, before the grid preparation. The early extension write then runs only for an open file that is still locked, and the fill uses the same boolean. This keeps the two branches complementary, so no open file ends up with zero writes or two. Evaluating the condition once also means the panel's visibility cannot differ between the two checks.

Tests should cover three cases. A locked open file should show the extension without the figures. An unlocked file should show the extension exactly once. A closed file should keep the label hidden.